The PSD reader skips the image-resource and layer sections by their lengths without checking what is inside them. A damaged file whose resource blocks or layer records overrun their sections still loads. Such files should be refused as damaged, because other readers follow those records out of bounds.

Today PSDLoadFrmoFile reads the header, jumps over the resource and layer sections using their stated lengths, and decodes only the merged image. It never uses resources or layers, so a file whose inner records do not add up goes through unnoticed. I want the walk to check that each resource block fits within the resource section. I also want it to check that the layer records and their channel lengths fit within the layer information. The contents still will not be used, so a partial check is enough and full layer parsing is not needed. The header comment has to state this so that callers know a file can now fail for this reason.

The edge cases must still be accepted. A last resource without its padding byte is fine. So is a negative layer count, which means the first alpha channel holds the merged image's transparency. A layer that lies partly off the canvas, as a moved layer does, stays valid. A layer section too short to hold the usual header is still skipped whole. The tests should build real resource blocks and layer records for these good cases and expect the normal pixels back. They should also pin down the refused cases, where blocks or records run past their sections, with the result probably expected to be Failed.